The disk figures and the free-space report after a junk clean assume a single volume. When the granted home folder sits on its own file system, the "freed" numbers and the overview's disk line get mixed up: the clean should report free space on the volume it actually cleaned, while the overview should keep describing "/". Users with a separate home volume should also see that volume's figures on a line of its own, including from `status --home`, so what they see matches where their files live.

The volume query seam takes no argument, so everything that asks about disk space gets one answer. In the junk job tests, the `Home` fixture returns `VolumeStats{1000, 10 + gone}`, where `gone` counts the junk rows that have been removed. The test then expects `space.freeBefore` of 10, `space.freeAfter` of 12, and `volumeAfter.free` of 12. The clean's before/after samples and the overview's refreshed figure come from the same call. That is only correct when the granted folder and "/" share a volume.

I'll make the query take the folder it is asked about. The job then samples the granted folder's volume before the first removal and after the last, and takes the overview's figures for "/". I prefer this to adding a second, separate seam: a single query keyed by path can also drive the CLI's `--home` line and the GUI's extra line, and tests only need to answer per path. Every existing caller of `setVolumeQueryForTesting` has to accept the new `const std::string&` parameter. Callers that don't care can ignore it, as the CLI memory tests and the `Volume` helper would.

The test has to prove that the two reads go to different places. I'll have the fixture answer `{1000, 10 + gone}` only when the folder equals `tree.path()`, and `{5000, 50}` for anything else, which a clean never changes. Then `freeBefore` and `freeAfter` stay at 10 and 12, and `volumeAfter.free` must be 50. One risk still needs checking: the equality test depends on the job passing exactly the granted path, with no trailing slash or canonicalised form.